The line-conversion test harness only considers the destination run when deciding whether a case is large enough to take the streaming path. It also uses only the destination to choose the streaming pixel count. When the source run is wider per pixel than the destination, streaming on the source side never gets exercised, or gets exercised at the wrong sizes. Both the source and destination sides should be covered.

Right now streamingCount derives its pixel count from shape.dst alone, as kStreamingBytes * pixels / bytes + 37. The placement loop picks streamingPlacements only when dstBytes reaches kStreamingBytes. Both assume the destination is the side that crosses the streaming threshold. When the source has more bytes per pixel than the destination, the source crosses that threshold at a lower pixel count than the one computed. Also, a case where only srcBytes exceeds kStreamingBytes falls through to the ordinary placements(wide ? 64 : 8) set, so the streaming-specific offsets are never tried for it.

I plan to compute the threshold pixel count for each run and take the minimum, adding the same +37 margin. The count then reaches the point where whichever side streams first begins to stream. In the loop, I will test std::max(srcBytes, dstBytes) against kStreamingBytes. I need <algorithm> for std::min and std::max. Callers of countsUpTo and streamingCount probably still need a look to confirm the new count fits the buffers they allocate. A test should pin down that a shape with a wide source and a narrow destination reaches streamingPlacements.